When a parameter set arrives as set_prm_no_reply and carries no flags, every write handed to the hub still gets a "flags" entry of 0. The host never asked for flags, yet the hub receives one, which can probably override or confuse whatever the hub does when flags are absent. Writes should only carry flags when the host gave them or when the acknowledgement bit actually has to be set or cleared. A no-reply write without flags should reach the hub without flags. The plain set_prm path must keep sending the acknowledgement bit as before.

Right now hostWrapper::writeParameter reads any "flags" from the write through getMapUInt, defaulting to 0. It then sets acknowledgedBit when acknowledged and clears it otherwise, and always inserts the result under flagsKey. For the acknowledged set_prm path that is what we want: the tests expect a UInt of 2147483648 on every write. For set_prm_no_reply, with no flags in the message, clearing the bit on 0 still yields 0, and inserting it invents a field the host never sent.

The fix I prefer is to compute the wanted value and store it only when it differs from what was read. A missing "flags" and a not-acknowledged write then leave the map untouched. I considered checking only whether the key was present, but comparing values covers more cases at once. An incoming flags value that already matches is left as the host sent it, not rewritten. An incoming value that has the bit set on a no-reply write still gets it cleared, because wanted then differs. The acknowledged case inserts whenever the bit is new there, that is unless the host already set it, in which case the host's value is kept. I'll add a short comment above writeParameter so the "only a changed bit is stored" rule isn't undone later.

The parameterised test has to change with it. Its row keeps flags as a quint32 and checks that each write's flags have type UInt. A no-reply row can't express "absent" that way, so the row field becomes a QVariant, and an invalid one means none. The check then compares both typeId and the value itself. A missing key in the QVariantMap yields an invalid QVariant, so for no-reply rows both sides have an unknown type and compare equal. For acknowledged rows the quint32 constant wraps as UInt, so those rows keep pinning the type as before.

The test should pin down two things. All three no-reply rows, whether everything is taken, it stops at the second write, or it stops at the first, must produce writes with no flags at all. The acknowledged set_prm rows must still carry the bit as a UInt. A case where the host supplies its own flags on a no-reply write would probably be worth adding later.